Sound playback should never hold up the caller. Today there is a synchronous play that blocks until the clip has played out, up to its length plus a margin. On a real device a REDALERT can stall the calling thread for close to a second and a half, whether that is the UI thread or the link thread. Every sound should be fire-and-forget, and a new sound should still cut off the one already playing. With no audio output, nothing should play and nothing should be printed.

Right now the Sound interface has two calls, PlayResourceSound and PlayResourceSoundSync. In QtSound both go through a private Play(name, wait). That method queues SoundPlayer::Start on the sound thread along with a shared Event. With wait set, it blocks on done->WaitFor(clip->duration + kSyncMargin). SoundPlayer keeps that Event in m_done and sets it in Stop, which runs when the clip ends, fails or is cut off. That is the whole reason for the Event include and the extra member. I'm removing the synchronous call entirely, not making it return early, because a call named Sync that doesn't wait would mislead whoever calls it. Everything becomes a single queued invoke of Start(clip).

The margin constant is still needed, because the guard timer still ends a sound the device never reports as finished. Its name and comment are about waiting, though, so I'm renaming it kEndMargin and rewording the class comment. The RecordingSound test double loses its sync flag and the Add helper. Expectations that listed {"REDALERT", false} become {"REDALERT"}. Any caller that used PlayResourceSoundSync probably needs to switch to PlayResourceSound, and each of those still needs a look in case one of them relied on the wait for ordering.

In this test file, the headless test no longer measures time, since nothing can block anymore. It keeps checking that there is no output, that unknown names are handled, that a call from another thread works, and that stderr stays empty. It should be renamed to match. The device test that bounded how long a sync play took has nothing left to measure, so it goes, and so does the chrono include.